Repainting the sparklines is expensive because the per-pixel distance field is computed one pixel at a time. For every segment, each pixel in the segment's padded bounding box gets a projection, a clamp and a squared distance, all in scalar code. This runs on every paint for both the line and its shadow, so it dominates the cost on large or high-DPI frames. The distance field should be filled several pixels at a time. Callers must still see exactly the same squared distances, and the reported spans must still lie within the frame width.

Today `add` walks each segment of the polyline. It computes the pixel box that the segment plus `reach` can touch and widens each row's `Span` to that box. Then, for every pixel in the box, it projects the pixel centre onto the segment and clamps `t` to 0…1. It stores the smaller of the old value and the squared distance, or infinity when the distance is not below `reach` squared. Rows are packed at exactly `m_size.width()` floats. The work per pixel is small and uniform, so it suits four-wide float vectors. The clamps, the reach test and the min against the stored value are all branchy to a compiler, and it probably does not vectorise them reliably by itself.

I want to write the loop over groups of four lanes with the GCC/Clang vector extension, a 16-byte float vector. That keeps it portable across SSE and NEON without target intrinsics. Every ternary becomes a lane-wise select. The lane offsets 0.5, 1.5, 2.5, 3.5 are added to `x - x0` to give the pixel centres. Loads and stores go through `std::memcpy`, because `left` is arbitrary and rows are not aligned. I need to check that `<cstring>` is included.

To avoid a scalar tail loop, I pad each row instead. The number of groups is `(right - left) / 4 + 1`, so the last group may write up to three pixels past `right`. With `right` at most `w - 1`, the last index written is at most `w + 2`. Rounding the width up to a multiple of four is not enough on its own. For a width of 4 with `left` at 1, that index would land on the next row. So the stride becomes the rounded width plus one more group, and `squaredRow` and both indexing sites in `add` and `reset` must use `m_stride`. Pixels written beyond `right` get real computed values. Unless `right` was clamped to the frame edge, their centres lie outside the reach box, so they should come out as infinity, barring float rounding at the exact boundary. If one came out finite, the min keeps it correct as a distance anyway.

The stored span's `last` now has to cover what was actually written, not just `right`. Otherwise `reset`, which clears only from `first` to `last`, would leave finite values in padding or in columns just past the old span, and a later paint would pick them up. So I record `written` in the stored span and let `reset` clear up to it. The "empty" span marker becomes `{m_stride, -1}`. The public `span()` must then clamp `last` to `width() - 1`, so callers never step into padding. Callers also have to accept that a span may include pixels at infinity. The sparkline code now selects by span instead of `isfinite`, and feeds infinity into its lookup table, which returns the value at the limit for it.

A degenerate segment still works. When `lengthSquared` is zero, `inverse` is zero, so `t` is zero in every lane and the result is the distance to the point. Only the first branch of `reset` relies on the stored spans. The stride is recomputed only when the size changes, which matches when the buffer is reallocated.

Tests should compare the field against a straightforward scalar reference. They should cover widths that are not multiples of four, segments that reach the left and right frame edges, and single-pixel boxes. They should check that `span()` never reports `last >= width()`. They should also reset and re-add a different polyline, then confirm that nothing finite survives outside the new segments' reach, including the columns next to the right edge.